A selector containing a CR or LF, which a menu line can carry, is sent as-is. The line ends early and the rest reaches the server as a second request. Such selectors should be refused before any connection, as an ordinary send failure, for both viewing and downloading.

Right now receive_response reports fetch_connecting, calls connect_server, and then send_selector writes the selector followed by CR LF. Nothing looks inside the selector first. An embedded CR or LF therefore splits one request line into two. Stripping or replacing those bytes would quietly fetch a different selector. Rejecting the selector inside send_selector would still open a connection for nothing. So I want a small check that runs before fetch_connecting is reported and before connecting. It uses strpbrk for "\r\n", shows "Can't send message: %s" with strerror(EINVAL), sets errno to EINVAL and returns false. receive_response then returns 0 and raw stays nullptr. The header comment should say that no connection is made in this case.

download_item has its own connect-and-send branch, so it needs the same check there, going through its existing fail(fd, fetch) path. The test should cover "/a\rFLUSHALL", "/a\nb" and a lone "\r". For each, both entry points should fail with exactly that one message, the destination fd should be closed, the connect count should be zero and nothing should be written.